Delivery print copies and orders each build a per-row side table from the row's item: vendor code, the two step amounts and those amounts times the row quantity, text, default location, unit in the document's language, and cost price. Today the two places hold separate copies of this code, with their own multiply helper and their own way of finding the unit text. Any fix to one copy can miss the other. I want both documents to fill these shared columns in one place, so they always agree. The order-only quantity-times-cost column must stay.

Right now DeliveryRowExtras sizes DeliverySides to one DeliverySideRow::Size block per row. It puts blank amounts into StepAmount1, StepAmount2, Qty196, Qty208 and CostPrice. Then, when the row reads and its item is found through RowItem, it writes the vendor code, the step amounts, the quantity-to-deliver times each step amount (through DocTimes), Text220, DefLocation, the unit from ItemUnit in the given language, and the cost price. OrderRowItemTable in the order code does nearly the same thing into OrderSides. It blanks the same five amounts plus QtyCost, multiplies with a file-local Times built on DecMul, and gets the unit by reading INVc::Unit and passing it through UnitTextByLanguage. The column list and its order are repeated almost word for word. The unit lookup and the multiply are two versions of what are probably the same operations.

The cleanest fix is to move the item-derived columns into two shared routines next to DeliveryRowExtras. One fills a side row from an item, a quantity and a language. The other writes the blank amounts for a row whose item is missing. I will declare both in the header beside DeliveryRowExtras. The order code then calls them and keeps only what is its own: blanking QtyCost, and setting it to qty times CostPrice through DocTimes. With that, its private Times can go.

I could instead make the order table reuse DeliveryRowExtras whole, or give each side-row struct a shared base. The first does not fit, because the order reads a different matrix, reads its item by code with DocReadByCode and frees it with RecFreeMatrix, and takes its quantity from ORVc::Rows::Quantity, not ToDeliver. The second would touch the layout definitions more than I need to. A plain function over a byte buffer works as long as the order's side row starts with the delivery's columns at the same offsets. The order file will hold a static_assert that every shared OrderSideRow offset equals its DeliverySideRow one. If someone moves a column, the build fails instead of rows being silently written to the wrong place.

Two behaviours have to be checked before I trust the order output to stay the same. First, ItemUnit(item, language, text) should give the same text as reading INVc::Unit and calling UnitTextByLanguage. That is probably what it does, but it still needs a look. Second, DocTimes should multiply the way the old Times did with DecMul, including on blank operands. Beyond that, the missing-item path must still leave empty texts and blank amounts. For the order, QtyCost stays blank too, and is blanked separately from the shared columns.

A test should fill a delivery and an order from the same item, with the same quantity and language, and check that the shared columns match byte for byte. It should compare the order's unit text and Qty196/Qty208 against their values under the current code. It should check that QtyCost equals quantity times cost price. It should also check that a row whose item code does not resolve leaves all blankable amounts blank in both tables.